In armature and rig blocks, every bone's picture is centred on its joint. Limbs such as arms, legs or dangling parts should hang down from the joint they pivot on, so that rotations look right. Authors need a per-bone way to ask for that.

The armature parser reads the trailing key=value words on a bone line. It handles z and contour, and any other key falls through into b.picture.keys. The writer always emits a skin_data y of 0, so the picture's centre sits on the joint. I will add a hang=1 key alongside contour and store it as a bool on ArmatureBone, with the default false so existing files keep their output. I also have to update the bone syntax comment. Without the parser branch, "hang" would end up in the picture keys, which is wrong.

The writer offsets the skin by about half the picture height and uses the size it already looks up by frame name. That seems better than moving the bone itself, because the joint has to stay where the author put it for rotation. Like contour, any value other than "1" means false. A test should parse a bone line with hang=1 and check that the flag is set and that the key is absent from the picture keys. It should also check that the emitted skin y is nonzero only for hanging bones.